When a digit picture is missing or cannot be loaded in a CGI run, the error answer shows the picture's full path, so visitors see the server's folder layout. Error answers should name pictures only from "digits\" on. Console runs should keep showing the whole name.

In a CGI run today the digit folder is built from the program's folder with "digits\" appended, and JoinCharacters hands the full picture path to ShowImageError. The folder is going to be found among several candidates, beside argv[0], beside the program file, or in an installed share folder. That finder also reports where "digits\" starts. The Request needs somewhere to keep that offset. I am adding shownNameFrom, a size_t that defaults to 0, so console runs stay exactly as they are. I also include cstddef so size_t is declared in this header.

I am storing an offset rather than a second trimmed string. Picture names are built later from digitFolder, and one number covers every name without another buffer. Where the offset is used, it is clamped to the name's length, so a short or truncated name can never be read past its end. A test should check that a CGI error names "digits\..." with no leading folders, and that a console error still shows the full name.